Single-value lookups such as a partition's block code and number are built by gluing integer codes into the SQL text with std::to_string. The rest of the code already binds values as parameters, for example in OpenRecordset. These lookups should bind their values the same way, so that every query follows one consistent, readable pattern.

In CFPartition::FormLoad, the existing-partition branch runs two library::QueryLongValue calls. One fetches КОД_БЛОКА and the other fetches НОМЕР_РАЗДЕЛА from РАЗДЕЛ. Each one builds its WHERE clause by appending std::to_string(Sel(model::sel::Code, s.CurrentClassId)) to the string. The same pattern appears in the gangway, zone, block and key helpers, some of them through a local Num() wrapper. Recordset opening already takes a "?" placeholder plus a value list, so string concatenation is the odd one out.

I'll pass the partition code as a bound value, using a "?" placeholder and a braced list, instead of formatting it into the SQL. I'll do the same at every other QueryLongValue call site. Once no caller uses the Num() helpers, I'll drop them. The multi-value case, KeyMayLeaveAccessPoint, has to keep its order: accessPoint first, then key.

The fallback stays as it is: when the lookup returns 0, block_ still defaults to the Block selection. I still need to check that QueryLongValue accepts a parameter list shaped like OpenRecordset's. A test should confirm that block_ and the partition number load correctly for an existing partition, and that the fallback still applies when КОД_БЛОКА is 0.